The source object can only report where the construct left open at the end of the page begins. Callers also need to know where the browser's tokenizer starts each token, and where markup inserted into the page stays markup of its own. Both answers should come from one lazily made pass over the page, not from separate scans.

Today getOpenConstructBegin calls FindOpenConstruct over m_pText between m_nBegin and m_nEnd the first time it is asked. It caches the result in m_nOpenConstructBegin behind m_bOpenConstructFound. That pass yields a single position and throws away everything else the walk learned. Callers that want to know whether a position starts a token would have to rescan the page. I would rather keep one forward pass that records token starts and the open construct together.

So I keep the same lazy pattern but cache a whole token scan object, guarded by a single mutable flag. getOpenConstructBegin becomes a thin query on that scan, and isTokenStart answers from it too. The include of OpenConstruct.h goes away here. Whether anything else still uses FindOpenConstruct needs a look.

Tests should pin down three things. getOpenConstructBegin returns the same positions as before, including NPOS when the page ends in plain text. Token starts are correct at the page boundaries. Repeated calls do not rescan.